Saving or resetting the market watch layout freezes the GUI for seconds when the disk is busy. Prepare's re-initialisation path and SaveRange issue many small database writes (file initialisations plus record writes), and each one is committed on its own. These operations should persist their writes together in one go, so the UI stays responsive, while the stored data stays the same.

Prepare, when the layout is missing, the watch DB is inconsistent, or the manager type is 1 or 2, loops over kWatchFiles and calls InitializeFile for each, then does more work if a layout exists. SaveRange, on reset, initialises every file in kCompositionFiles and then writes rows. Each of these calls runs on the GUI thread, and as far as I can tell each commits separately. That per-commit cost on a slow disk is what stalls the UI. I want one transaction per handler call. LdbWriteGroup seems built for grouping writes on a database index. I plan to give it the market's index and limits large enough that it never flushes partway: 1 << 30 for the size bound and 24 hours for time. The intent is that it commits only when it goes out of scope. I still need to confirm those parameters mean what I think. A small helper, used as a scoped local at the top of Prepare's branch and in SaveRange just before the reset check, avoids repeating the construction.

Edge cases: the early returns in SaveRange come before the group is created, so they skip it. Any later return or exception should still commit or roll back cleanly through the destructor. That behaviour needs a look. Tests should check that data written in one call reads back correctly and that nothing is lost when a call returns early.